Several test files each define their own copy of the same helper that reads a whole file into a string. The shared test support header also carries the same code as a private lambda inside the program runner. These identical copies can drift apart, and every new test file ends up pasting the helper again. The test support should offer one shared way to read a file's entire content, and the existing tests should use it. Test behaviour must stay exactly as it is.

Right now this test file has a local `slurp` that opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. `setLine`, `keepLines` and the BadRequest test's check of dump.txt all use it. Another test file has a byte-identical `slurp`, and `runProgram` in the support header defines the same thing as a lambda to collect stdout and stderr from temporary files. Three copies of one small helper is the thing I want to remove.

I'll add an inline `readFile` to the support header, right after `ProgramRun` and ahead of `runProgram`, so the runner can call it too and drop its lambda. The body stays the same: a binary ifstream piped through rdbuf into a stringstream. If the file can't be opened, the result is an empty string, the same as the current copies, and I'll say so in a comment. I'm keeping the same behaviour on purpose rather than making it throw. Some tests read dump.txt after runs that might not create it, so this change shouldn't alter what they see. Making the header version inline keeps the one-definition rule satisfied when several test files include it. Each test file then brings it in with a `using testing::readFile` next to the existing `using` lines, and every `slurp` call is renamed.

Since nothing functional changes, the check is that the existing suites still build and pass as they are: setLine still keeps CR LF endings, the golden-sheet comparison still matches, and the runner's out and err still fill in. This file may still include headers that `slurp` needed, such as sstream. `setLine` and `keepLines` still use istringstream, though, so I'll leave the includes alone.